When a rule's pattern, template or escape fails, the error message doesn't say which rule broke or what its find text was. The regex error is the engine's raw English text, and its position counts bytes, not characters. Failures should name the rule by number and find text and give the reason in our own words, so users can fix the rule. A report should list a bad rule once, with the files it failed beneath it.

Right now `Failure` carries kind, subject, detail, `number` and reason. For `invalid_pattern`, `number` is the engine's byte offset and `detail` is PCRE2's English message. For `invalid_extended_escape`, the expansion code overwrites `number` with the rule's number, counted from 1. So `number` means different things for different kinds, and the rule's find text is lost entirely. Translating the message from `detail` would mean matching English strings. The engine's error code is the stable thing to key on, so I'll add an `int code` for invalid_pattern, match_limit and match_failed. I'll also add `std::size_t rule` (from 1, 0 meaning no rule) and `rule_find`, so any rule-level failure can name its rule the same way. That frees `number` to mean only the offset, the group or the limit, and I'll update the header comments to match.

Adding `<cstddef>` covers `size_t`. The defaulted `operator==` picks up the new members, which the report grouping needs when it compares failures. The compile path has to convert the byte offset to a character count, and the rule runners have to stamp the rule's number and find text. Tests should pin down character positions with multibyte find text, each rule listed once in the report, and the file cap counting files rather than rules.